When the RS232 tester's Open RS232 fails because another program or window already holds the chosen COM port, the user is not told why. They should get a message that names the port as busy and says to close it in the other program. The port should stay closed and the button should still read "Open RS232", so the user knows what to fix.

The tester already refuses an empty port and names it. A port that exists and has a cable, but that another program holds, needs its own case. The device layer simulates a held port through the TINTWAND_HELD environment variable. The link-level test is being extended so that for a held COM2 the status reads "RS232 port not available\r\nCOM2 is busy: another program or window holds it. Close the port there first." The dialog probably builds its box from that status under "Failed to open RS232 Port", so the port's own reason reaches the user. I want a dialog-level test that pins this down from the user's side. It sets TINTWAND_HELD to COM3, selects COM3 and clicks Enable. Then it clears the variable, so later tests see free ports.

The test should expect exactly one message box. The box is titled COM3 and its text is the failure header followed by the busy reason. The hRS232 handle should not be open, and the enable button should still say "Open RS232". This shows that a held port leaves nothing half-open and no state that looks connected. It mirrors the empty-port test above it. I clear the variable before the assertions on the result so that a failing ASSERT there cannot leak it into other tests.